The TIF-to-PDF tool's row clearing empties a row's TIFF `image` with a plain update keyed only on the row's key, after proving the PDF covers it. If the row's image changes between the proof and the update, a TIFF that was never checked gets dropped. It should clear only while the row still holds the bytes that were judged. A row that changed should be kept, counted as changed, and logged.

Today ClearRow reads the key's image and pdf, runs PdfCoversTiff, and on success prepares "UPDATE … SET image = NULL WHERE key = ?" and executes it. Nothing ties that update to the bytes that were proved. Another writer could replace the image after the read, and we would still null it. The in-patient clearing and the NAS export have the same gap and are being moved to JudgeImageBytes plus ClearJudgedImage, so I'll use the same pair here rather than write my own compare-and-set. I take a JudgedImage of the image once the proof passes, then call ClearJudgedImage with the table name, a where clause on quotedKey bound via KeyParam, no extra set clause, and clearing on. When it returns false I bump both kept and changed and log kChangedSinceRead. I also switch the proof to PdfShowsTiffFrames to match the other callers.

Once the proof is done I reset `row` so the blobs aren't held while we clear, and I call pump(). A beforeClear hook, if set, runs with the key just before the clear so a test can rewrite the image between proof and clear. That test should check the TIFF survives, that kept and changed each rise by one, and that cleared does not. The counts struct probably needs a `changed` field, and beforeClear needs declaring in the header. Both still need a look.